On startup, the main form's download commands do not start in the right idle state. Only Stop is disabled, and every other command the download panel owns stays enabled. Before any operation runs, only the Download and Send-user-code commands should be available, with Stop disabled. This keeps the UI from offering actions that make no sense at launch.

Right now Form_Load disables only comStop_Download (all indices, -1) in the registry and leaves everything else at its default of enabled. The download side probably owns more commands than Download and Stop, and the idle state should disable those as well. The comment even calls every other command enabled, which is the mistake. There is already a helper, download_->run.disable_download_buttons(), that puts the download buttons into their "operation running" state. Calling it keeps one source of truth, rather than listing each control by hand here.

After that call I re-enable comDownload at index 0 and comSendUserCode across all indices (-1). Stop stays disabled because the helper leaves it that way, which I still need to confirm. I should also check that the helper touches nothing beyond the registry that matters at load, such as flags or timers. The ordering matters too: this runs after load_settings, so a settings-applied state must not be clobbered. A test should check the enabled state of each download command right after Form_Load.